Today anyone can send an anonymous score under a name that belongs to a registered account, and a new account can register a name that differs from an existing one only in letter case, so on the boards it passes for that player. There is also no way to keep offensive names off the lists. Separately, wrong passwords are limited per client address at the same count as per account, so one player's typos can lock out everyone behind a shared school or carrier address. Games should be able to keep account names for their holders (`account-names=kept|open`). Operators need `--names-blocklist` and `--password-failures-per-address-per-minute` to set the address's own limit.

As things stand, `Submit` hands an anonymous score straight to `StoreScore` with no look at who owns the name. A password submission for an unknown account goes to the new-account branch and creates it under whatever name was sent. The password-failure count runs through a single `Throttle`, `mPasswordFailures`, for both the account key and the address key, and both use `passwordFailuresPerMinute`. So an address gets the same small budget as one account, and every account reached from that address shares it.

For the address limit, I can't just give the address key a bigger number in the existing `Reserve` call. The `Throttle` is built from `limits.passwordFailuresPerMinute`, so two limits need two throttles. I'll add `mPasswordFailuresFromAddress`, built from a new `passwordFailuresPerAddressPerMinute` (default 50, next to 5 per account). I'll reserve the address key against it, and change `Release` so that the address key goes back to the same throttle. If `Release` returned it to the account throttle, counts would drift. The settings table and usage text get the new option with the same 0-means-no-limit range.

Name ownership needs the store. I'll add `AccountHolding(game, name, &account)` to the `Store` interface, compared without case. It is `kNotFound` when free and counts names a rename keeps. `StoreWrapper` forwards it under `StoreOp::kAccount`. Every other `Store` implementation still needs this method, and I'll have to check which ones exist. In the service, `RefusedAsHeld` wraps the lookup. If the lookup succeeds, the request is refused with a message telling the player to send the password or pick another name, and the log names the holder. If the store fails, it answers with the not-stored message rather than letting the score through. If the name is not found, it returns false and the caller proceeds. It runs on two paths: anonymous scores before `StoreScore`, and new accounts right after `Release(attempts)`, before salt and hash work. A submission with the right password for an existing account doesn't go through it at all.

The awkward part is the fast path in `Handle`. An anonymous score whose submission count is kept locally skips `OnStore` and calls `Submit` on the current thread, and the comment says so because no store call is needed. Once the name must be looked up, that no longer holds. So the fast path must also require that the game does not keep account names, and other cases go through `OnStore`. `KeepsAccountNames` reads the game's `GameRules`, falling back to the default `GameRules` for undeclared games. The rules parser accepts `account-names=kept|open` and mentions it in its error text.

The blocklist needs no store, so I'll check `namesBlocklist.Blocks` in `Handle` before choosing the path. That refuses early with its own message and logs the name. Reading the file belongs to the settings side, and a read failure is reported with the option name prefixed. Matching rules (any case, inside longer names) live in the blocklist itself, and its own tests should cover them.

Tests should pin down several things. An anonymous score under a held name is refused in a kept game, including in another case, but accepted in an open game. A store error during the lookup answers not-stored. A new account whose name matches an existing one in another case is refused, and no account is created. Blocked names are refused before any store call. Password failures from one address across several accounts stop at the address limit, not the account limit. One account still stops at its own limit. A correct password releases both counts, each from its own throttle.